The series solvers for ODEs decline more equations than they need to, and can exhaust memory on others. An equation that merely uses a name such as r, a0 or b3 gets no power series or Frobenius answer. A nonlinear equation like one built on (x^3 + y^3)^6 can fill the expression store during the Taylor stage. For a regular singular point, a leading coefficient written with a negative sign, such as -x^2*y'', or indicial roots a large whole number apart, loses the second solution. These cases should give the same answers as their ordinary forms, and an oversized case should decline quickly.

Today `power_series` and `solve_frobenius` both return nothing when the variable, the equation or the function uses any name in `kOwnNames`: a0..a7, b0..b7, XR and r. The check is an exact match, so an equation in r is refused outright. It is also too weak in the other direction. The comment says coefficients are found by their printed form, and the loop compares `to_string` output against `beyond_text`. So a name that only contains "a1", for example "ka1", could also collide in that text search and is never caught.

My fix is to choose the unknowns' letters per equation. A name counts as taken for a letter when it contains that letter immediately followed by a digit. I try the pairs a/b, c/d, p/q and u/w in turn and use the first pair that no variable or call name in the equation or function, and not the variable itself, holds. Only when all four pairs are taken does the method decline. The helper that builds the names takes the letter and the count, and `log_series` receives the b names as a span instead of building "b0.." itself. XR and r are internal only, so I give them a "\x01" prefix, which no user text can spell, the same way `log_series` already names its `c`. That removes them from the clash set entirely. Renaming the second Frobenius series then uses the chosen b names, and the log case multiplies by `bs[0]` instead of a fresh "b0".

For the blow-up, the Taylor stage currently calls `collect_terms` straight after substituting the series and after each derivative, and that is where multiplying out happens. I will measure before collecting. I make `expanded_terms` public with a cap argument and bound it at 2^16, which allows a nine-term y to the fifth power (59049 terms) but not (x^3 + y^3)^6. Alongside it I bound growth of the arena since the stage began at 2^22 nodes. The check applies to the substituted equation, to each derivative, and to the coefficient after solved values are put back. Any breach sets `held` false and the method declines. `collectable` keeps its existing cap through the default behaviour, which still needs a look in the header.

In Frobenius, `indicial_coeffs` can return a negative leading coefficient when the equation is written as -x^2*y'' - x*y' + .... The log branch demands `ind->a > 0`, and the root order assumed by `first` flips, so such equations lose the second solution. I will negate all three coefficients when a < 0, which keeps the roots and makes the first root the larger one. Negating INT64_MIN would overflow, so in that case I decline. After this, the `ind->a > 0` test in the log branch is redundant and goes away.

There is also a gap when s is divisible by a but n = s/a is at least `kTerms`. Neither branch fires today, so only the first series comes back. The log term and the condition that fixes it lie past the truncation of the smaller root's series, so I will return the plain second series for that case too, renamed with the b letters.

Tests should cover several cases. An equation in r, or using a function named a, should now solve, and a name like ka1 should push the unknowns to c0... rather than collide. A (x^3 + y^3)^6-style equation should decline promptly. A Frobenius equation with its leading term negated should give the same result as the positive form. Roots at least `kTerms` apart by a whole number should yield two series.